The traffic-log context menu only works with a plain text editor as the log view. The log pane is moving to a dedicated log widget, so the menu's Copy, Select All and Save entries must work against that widget. Copy should stay enabled only when something is selected, and Select All only when the log has content. Tests also need a way to read the log text through the new view.

Today LogMenu takes a QPlainTextEdit and keeps it in a QPointer. CreateMenu hooks "コピー" to QPlainTextEdit::copy and "すべて選択" to selectAll. It enables copy from textCursor().hasSelection() and select-all from document()->isEmpty(). All of that ties the menu to the editor's internals. Once the log is shown by a LogWidget instead, none of those calls exist.

I'll change the constructor and the member to take a LogWidget&, and include the widget header in the menu's header instead of forward-declaring QPlainTextEdit. In CreateMenu I'll use the widget's own Copy, SelectAll, HasSelection and IsEmpty, so the menu depends only on that small interface and not on how the widget draws text. The enable conditions stay the same: copy needs a selection, select-all needs a non-empty log. The Save entry and its shortcut stay as they are. Whoever builds LogMenu probably also needs a look, so that it passes the new widget and not an editor.

In the test rig, LogText can no longer cast the control to QPlainTextEdit. I'll add a LogView helper that casts the kIdTrafficLog control to LogWidget, and read the log through Text(). Tests should pin down that copy is disabled with no selection and that select-all is disabled on an empty log.